The SPV download ("Preluare mesaje din SPV") misbehaves in a few situations. A second press of the button while a download is running starts a nested run inside the first one. When ANAF's per-minute limit never lifts, every message after it is still asked for in turn and fails. After the machine sleeps, or when ANAF's clock and ours differ, pages can be refused. The run should refuse a second press with a log line. It should stop asking once the limit holds, and say how many messages are left for next time. It should recover from a window refusal once, and never download a message twice.

Today the download walks the list pages and runs pending events before each one. After each page it calls downloadListedMessages, which reads the rows straight from dsTempListaMesaje and adds the results to a small SpvTally of taken and failed messages. It returns false only when the walks were stopped during a wait. A 429 on a message is waited out a bounded number of times, and then that one message is counted as failed and the walk goes on to the next. When the limit does not lift, every remaining message burns its own round of waits and fails the same way. The closing lines then report only a taken and a failed count.

The pending-event pauses make the form re-entrant. A user who presses the button again at a pause starts a whole second download inside the first. The existing test even treats that as harmless. But the inner run rewrites the temporary list the outer one is about to read, and both runs may fetch the same messages. I want a flag, spvDownloadRunning_, that makes a second press log a line and start nothing. I also want each page's rows copied into a vector of SpvListed before any message is fetched. A search run inside the download is still allowed. Pending events now also run before every message, and the program's stop is honoured there.

For the limit, I'm turning the bool result into a three-way SpvStep: Done, LimitHeld or Stopped. That lets a message or a list page whose waits ran out end the whole asking and not just fail itself. SpvRun replaces SpvTally. It keeps a set of (id, creation date) pairs for this run, a handled count, the list's own total from the latest page that gave it, and limitHeld. With the total known, the closing lines can say how many messages were left for the next run. A page refused by the limit before anything is listed gets its own closing line saying the list could not be read. The set also answers the duplicate case. A message listed twice is fetched once, and pages stop when one brings nothing new or when the handled count reaches the list total.

The window refusal comes from spvWindowAfter being fed steady-clock elapsed time. The steady clock stands still while the machine sleeps, so after a sleep the window start can drift beyond ANAF's 60 days. A wall clock alone would be wrong too, because it can be set back. spvElapsed therefore takes both, counts the larger, and never goes negative. A SpvClock in the form can hold the reading. Even so, ANAF's clock may disagree with ours, so askListPage retries a window refusal once with a fresh reading of the time, and only once, so that a real error still ends the download.

Other parts need to follow. The test clock needs advance and resetAdvance so tests can move the time, as after a sleep. The existing failing-page test must expect the "endTime ... in viitor" case to be asked twice, with its retry log line and four list queries. The re-entrancy test must change to show the second press refused.

Tests should pin down the following. A limit that never lifts gives seven download requests, one list query, the new closing lines with four messages left, and a second run that takes the rest. A list page under a constant limit gives six queries and the list-unreadable line. Duplicates are fetched once. spvElapsed picks the larger clock and clamps at zero.